The benchmark that measures what the run history costs has two weak spots. Its timing part runs only three rounds and always times the plain scan before the recorded one, so a machine that warms up or slows down during the rounds can tilt the comparison against one side. Its size part reports only how large a year of history grows. It says nothing about how long a new run waits at its start while it reads what earlier runs knew of its pages. I want a fairer time comparison and a measure of that start-up wait on a year-sized history.

Right now the timing section loops three times. Each time it times a bare scan of kScanPages pages and then a scan with a HistoryRecorder attached, always in that order. It prints the two medians and their ratio against the 1.05 target. The size section fills a year database with kYearRuns weekly runs of kYearPages pages and prints the file size, counting the WAL file too. Nothing times reading that database back.

The fixed order is the main flaw. If the machine speeds up as caches and the loopback server warm, the recorded scan, which always runs second, gets the better conditions. If it slows down, say from thermal throttling, the recorded scan gets the worse ones. Either way the ratio picks up a bias that has nothing to do with the history. With only three samples, the median is also fragile. I'll raise the count to five through a named constant, kRounds. The printed "medians of" then uses that constant instead of a literal 3, so the text can't drift from the loop. I'll also swap the order on odd rounds. Five rounds split three bare-first and two recorded-first, which is as balanced as an odd count allows, and the odd count keeps the median a single sample rather than an average of two.

To swap the order without copying each block, I'll move the two bodies into lambdas, scanBare and scanRecorded, that capture the vectors and pages by reference. Each lambda still builds its own BenchPanes and ScanRun, and scanRecorded its recorder, inside its own scope, so nothing leaks between rounds. In the recorded case the Flush stays inside the timed span, as the existing comment says it should. All five recorded rounds still write to the same scan.sqlite3, so later rounds append to a growing file. That was already true before and matters little at this size.

For the start-up cost, the natural thing to time is what a run reads before it starts: PagesBefore and LastLettersSent on a fresh HistoryDatabase opened on the year file. I'll open it in its own scope after the year has been written. The timer starts after the open, so it measures only the two queries and not migration or connection setup. I'll print the elapsed seconds along with the sizes of both results. The sizes show the queries actually returned the year's data; a fast zero-row read would be misleading. This block runs before the file size is measured, so the size figure now comes after one more open and close of the database. That could probably checkpoint or shrink the WAL, so the WAL part of the figure may come out somewhat smaller than before.

The header comment has to follow the changes. It should say five rounds instead of three, and it should mention that the size section now also reports the start-up wait. I'll give the snapshot time no numeric target; I don't have a stated budget for it, so it is reported, not judged.

This is a benchmark, not a test, so nothing asserts. What matters is that it still runs to completion with both sections printing. On a quiet machine the ratio should come out about the same whichever order ran first. The snapshot line should report a page count near kYearPages and a letter count that is not zero, since every lost page got a letter.